The manifest JSON code has a helper, WriteFile, whose name shadows or collides with the Windows API WriteFile. This makes the code confusing to read and can break the build or overload resolution. It needs an unambiguous name that says it serialises a hashed file entry, with unchanged output.

Inside the anonymous namespace, WriteFile(JsonWriter&, const HashedFile&) emits one object with the file's path, size and other fields. Two places call it: WriteProduced, when a produced path is found in byPath, and ManifestJson, when it loops over the files array. In a project with an MFC dialog (CULVIXDlg), the Win32 WriteFile is probably in scope too. An unqualified call then relies on overload resolution between our helper and the global one. That is fragile, and it misleads a reader who expects a disk write. It may also clash with other code that wants its own WriteFile.

Qualifying each call with the anonymous namespace, or adding a using-declaration, would keep the misleading name. Renaming the function to WriteHashedFile removes the overlap and describes what it writes. Only this one definition and its two callers need to change, since the helper has internal linkage. A test should check that the manifest JSON output is byte-for-byte the same, both for the files array and for produced entries found in byPath.